The transformer window's layout code is harder to read and change than it needs to be. Two nearly identical helpers build left- and right-column fields. Row tops are worked out by hand in small local functions. The measured-core row's offset, the "Rechnen" button's width and its height appear as bare numbers in several places. Other windows already compute row positions the same way, so this one should share that arithmetic and name its magic numbers. The window has to look exactly as it does now, with the same positions, labels, boldness and focus order, only stated more plainly.

Right now form16 lays out its fields with two helpers, left and right. They differ only in which label and field x-positions they fill in. Every call also passes a Role and a top, computed by band1 or band3 everywhere except the second band, and the third-band results are then wrapped in band3Field, which turns bold off. The measured-core row's top, kBand2 + kPitch + 30, is written out once for field 18 and again inside the button rectangle, with 38 subtracted there. The button's width, 1260, and its height, 360, are literals, and the width appears twice.

Nothing is broken. The cost is duplication. Two near-copies of the same constructor can drift apart, the row arithmetic repeats what other forms also do (form24 adds row times pitch to a base the same way), and a change to the measured row has to be made in two places. Since the project has a layout header with shared helpers, I want the row-top calculation to come from there as rowTop(row, base, pitch). The form24 expression then becomes the same call. Either rowTop exists in that header already or I add it alongside the rest of this work. Its arithmetic must stay exactly base + row * pitch.

I'm merging left and right into one row function that takes a Column enum, instead of keeping both with a shared body. That enum makes every call site say which column it uses. On top of row I put two thin wrappers that match how the fields are actually grouped. input covers the first band: Role::Input, top from rowTop with kBand1. winding covers the third band: Role::Result, top from rowTop with kBand3, bold set to No. The second-band results and the hand-built measured field stay as they are, because each is a one-off. I'm choosing intent-named wrappers over a single function with more parameters so that the field table reads as a plain list of which column, which text, which label and which row.

For the constants, kMeasuredTop names the measured row's top, kButtonWidth names 1260, and the button height comes from calculators::kButtonHeight. That last one only preserves the layout if the shared constant is 360, so I have to check its value in the layout header before relying on it. The button's x stays kRightField + kFieldWidth minus the width, and its y stays 38 above the measured top. I'll add a short comment explaining that it sits beside the measured-core field, centred on its row.

Edge cases here are really about exact equivalence. Row indices run 0 to 3 in both the first and third bands. The first band's row 0 holds only the mains voltage in the left column. Field 18 keeps tabStop No and bold Yes, focusAfterCompute stays 18, and the lines and the compute hookup are unchanged. Every text number, label name and label string has to carry over exactly. If any call ends up with the wrong Column or row, the result is a silently misplaced control.

A test should pin down the finished FormDescription, ideally against the old values. For each text id it should check top, labelLeft, fieldLeft, role and bold. The third-band fields should be not bold while the others keep their defaults. The button rectangle should be x = kRightField + kFieldWidth − 1260, y = measured top − 38, width 1260, height 360. A small unit check that rowTop returns base + row * pitch would also cover form24's use of it.